The row types for an upload sit in the worker's large header, next to its dialogs, progress and callback declarations. These are the row the worker sends and the row a run did not send. Code that only needs these plain types has to pull in all of that. They should be usable from a small header of their own, and existing users should keep compiling unchanged.

Right now this header defines SendRow itself. Its fields are the file, an optional count, the format, param and paper, optional width and height, and an optional copy of the catalogue's formats::TFormatsRecord. It also defines NotSent, with a 0-based position, the file, and a missing flag that defaults to false. Both sit beside SendProgress, the SendLedger forward declaration and the platform::Dialogs forward declaration. Anyone who needs just a row type gets the whole worker interface. I'm splitting out the plain keys and helpers elsewhere in the same spirit, such as the formats key and the session key paths.

I'll move both structs, with their comments and defaults unchanged, into a dedicated upload header. This header will include it, so every current includer still sees SendRow and NotSent under the upload namespace. I'm keeping the formatsrecord include here for now. Whether it is still needed here deserves a look, since the new header will probably need it for the record field. Behaviour doesn't change. The existing upload tests should pass untouched, and a small test could include only the new header and build both types with their defaults.